The test suite raises static-analysis warnings: a clang-tidy complaint about a deliberately huge string built by repeating one character, and a string built by chaining temporary concatenations. The wanted outcome is a warning-free test build that still exercises the same inputs, so real new diagnostics stand out.

In the overflow test, a string of 300'000'000 'f' characters is built on purpose so that the letter total passes INT32_MAX. That size is probably what trips bugprone-string-constructor, since the check looks for suspiciously large or swapped constructor arguments. The size is the whole point of the test, so I keep it. I suppress the check on that one line and add a comment saying the size is deliberate. I won't shrink the input, because a smaller string would not cross INT32_MAX.

In the random-properties test, every fifth iteration prepends two spaces and appends `i % 13` sevens. Today that goes through operator+ and a temporary std::string. I do the same edit in place with insert and append. The result is identical: leading whitespace that strtoll skips, then the trailing digits. The assertion against strtoll stays as it is.

Other test files get similar lint fixes. Those are index types widened to qsizetype, and a structured binding copied into a local before a lambda captures it.